Purging, caching, resizing and setting a break on a memory block each repeat the same guard checks: null block, break hook, system block, corrupted sentinel. These copies can drift apart. I want one shared check that still reports each caller's name, source and line.

Today purgememblock, breakmemblock, cachememblock and resizememblock each open with the same four checks. A null block is fatal. MB_BREAK fires memmanager.membreakhook. MB_SYSTEM gives "CAN NOT <verb> SYSTEM BLOCKS". A failed checksentinel gives the SENTINEL CORRUPTED message with name, address and requested length. Each copy goes through FATALERROR with its own tag: MEMMAN, CACHE or RESIZE. Only the function name, the verb and the tag differ, so one shared function can take those as arguments.

Because it is a function and not a macro expansion, it cannot pick up the caller's line by itself. Callers pass their tag and __LINE__. The function calls setfatalsource and then fatalerror, and returns 0 or 1. That way void callers just return, and resizememblock returns 0 as before. The hook must still fire before the system check, and the message formats must stay unchanged. The cache file may then no longer need init.h, but that needs a look. A test should pin down each rejection: the message text, the verb, and that the caller's source and line are reported.